A backup job that reaches a server which accepts the connection but never answers can hang, and a stop asked for during that time is not honoured promptly. The wanted behaviour: a stop ends the job as Stopped almost at once, and a connect timeout ends it as a connect failure with a stated cause. Callers also need a handle to the job's thread so they can wait for it to finish. Connection names longer than a file name can hold once ".zip" or ".sql" is added, or names containing a backslash, must be refused. Parsing a server address must record whether a port was written.

Today StartBackupJob hands back something the tests only check for truth, probably a bool, and the worker thread runs on its own. Nobody can join it, so a test that starts two jobs in a row, or the command-line front end, cannot be sure the first job has fully left. I am changing it to return the std::thread. Each caller joins it after the outcome arrives, and some check joinable() right after the start. The other approach the code suggests is to keep the detached thread and rely on the outcome box alone. I reject it because the job's last work, freeing the request and removing temporary files, can still be running after the outcome is posted.

The connect step is the real gap. A server that completes the TCP handshake and then stays silent leaves the client library waiting for the greeting. During that wait nothing looks at stopRequested, so a stop has to sit out the whole connect timeout, which the test's comment puts at 30 s. The connect has to be split up, probably in a job-connection helper, so that it waits in short slices or polls alongside the stop flag. A stop then ends the job as Stopped with the usual "Error occured" end text. The connect timeout from the request, timeouts.connectSeconds, has to bound the whole wait, not just the TCP part. When it runs out, the outcome is ConnectFailed and the cause is filled in.

For the test I need a server that accepts and never speaks. A small loopback listener does this: it binds to port 0, listens with a backlog of 4, and reports its host as 127.0.0.1 with the chosen port. AwaitClient polls the listening socket for up to a given number of seconds and accepts one client. The first round waits until the job has connected, sets the stop, and expects Stopped within 20 s. The second round sets connectSeconds to 1 and expects ConnectFailed with a non-empty cause. The listener does not need to accept that second connection, because the kernel backlog completes the handshake anyway. Afterwards both requests must have been freed exactly once, so frees_ is 2, and the target folder must stay empty.

Address parsing gains a portGiven flag. It is false for "db.example" and for "[fe80::1]", even though the default port 3306 is filled in, and true for "127.0.0.1:3307" and "[::1]:3307". The job needs this so that "localhost" alone can keep meaning the local socket, while "localhost" with a port goes over TCP to that port instead of reaching a socket that may belong to another server. The existing malformed forms must still be refused.

Connection names become file names with ".zip" or ".sql" appended. A file name is limited to 255 bytes, and the suffix takes four of them, so 251 characters is the most that still fits and 252 must be refused. A backslash is never part of a stored name, so it is refused too. "..shop" stays valid, and the old refusals (empty, ".", "..", a slash, an embedded NUL) remain. I rename the test to say this and add a comment listing the rules.

Beyond this file, the command-line front end joins the returned thread, and the job-run tests join it as well. The outcome needs a cause field, and the stop check has to reach every step of the job, not just the connect.